On Linux, opening a serial port a second time with parity set fails when the device is a pseudo-terminal, because the settings call is rejected. Repeated opens with the same configuration should succeed, since tests and simulated links run over ptys.

Right now OpenCom opens the device and takes exclusive access with TIOCEXCL. It then builds Serial_Params from the config and passes them to ACE_TTY_IO::SETPARAMS, which applies the termios settings. A pty ignores parity and data-bit requests. So on a later open, the control flags produced by the request come out the same as the ones already set. Linux treats a request for more that leaves c_cflag unchanged as an error and returns EINVAL. SETPARAMS then returns -1 and the open fails.

I could special-case ptys or skip parity, but that would hide real configuration errors. Instead I make sure c_cflag always changes. Before SETPARAMS, I read the current termios. If HUPCL is set, I clear it and apply that at once with TCSANOW. The settings that follow set HUPCL again, so the final state is the same. If tcgetattr fails, or HUPCL is already clear, nothing is done first. A test should open a pty twice with parity enabled and expect both opens to succeed.